Dropping a picture file onto the drawing surface today only handles the older formats (BMP, ICO, EMF, WMF, JPEG, GIF). A PNG, TIFF, WebP or SVG file is ignored. The drop should accept these current formats the same way the picture page's Browse does. A file that is too large to use should be refused with a clear message, not dropped silently. That way users know why nothing was placed.

At present TDrawingTools::DropPicture works out the type with TObj_Image::PictureTypeOf, opens the file with QFile, and passes the raw bytes to LoadPictureData on a probe image. Any failure, whether the extension is unknown, the file cannot be opened or the data does not decode, returns nullptr with no message. The same read-and-classify logic is repeated in TObjPageImage::Browse and TObj_Image::LoadPictureFile. So I'll route all three through the shared PictureFile::Read, which returns a StoredPicture with a type and bytes. That reader is probably where PNG, WebP and SVG get converted to a bitmap or metafile type and where oversize pictures raise PictureTooLarge. Changing one helper in the drop path would leave the dialog and the model inconsistent.

In the drop path I catch PictureTooLarge first and report it through plat::ui().showError. Any other plat::Error still returns nullptr silently, because dragging an arbitrary non-picture file should not pop up an error. That ordering probably assumes PictureTooLarge derives from plat::Error, which I need to check. QFile is no longer needed here. The test should drop an oversized SVG and expect no object plus exactly that one message. It should then drop a PNG and an SVG and check each lands as ptBitmap or ptMetafile with a graphic, with no further messages.